When a project file's Analysis.Parameters cannot be used, the dialog's Refresh Parameters rebuilds the table from the model and forgets what the user wrote in those rows. The user's values, bounds and status are lost; worst, a parameter the user fixed in the file can come back set to be fitted. Refresh should keep each such row as written, status included. Where a row's status is neither FIXED nor FREE, the parameter should be shown FIXED, and the user should be told which parameters these are so they can tick Fit themselves.

Today refreshParameters builds each row from a few sources. First comes the earlier lookup that sets `known` from `it`. Then comes `stored`, the entries kept from the edited config's parameter list. When neither has the name, the row falls to whatever default the rest of the lambda gives it. If the loaded project's Analysis.Parameters was refused, its rows never reach the table or `stored`. So the user's numbers and status are simply absent at refresh time, and a parameter marked FIXED in the file can be offered for fitting. I want to stop that, because fitting something the user fixed is the costly outcome.

The loaded InputConfig already keeps what the file wrote through settingsAsWritten(). Each SettingAsWritten carries its section, key, the written TOML and whether it was refused. I will add a helper in the anonymous namespace, unusedFileRows. It takes m_loadedConfig, finds refused entries for Analysis/Parameters and walks the written array. It returns a map from name to ParameterEntry holding whatever of each row can be read. I read it from the written TOML and not from the parsed setting, because the parsed setting is exactly what failed. Re-parsing strictly would lose the whole list again over one bad field, so this reading is lenient on purpose.

The lenient reading has its own edge cases. A node that is not an array, or whose first element is missing, not a string or empty, is skipped, since without a name there is nothing to match. Fields 1 to 3 become value, lower and upper if they read as doubles, and 0.0 otherwise. I use node::value<double>(), which probably also accepts integers. The status at position 4 is normalised to "FREE" or "FIXED" with isFreeStatus and isFixedStatus. Anything else, including a missing fifth field, leaves the status empty, so an unknown status stays distinguishable from a known one. If two rows share a name, emplace keeps the first.

In the row-building lambda, the file rows come after both existing lookups. A row the user has in the table now, or one stored from a readable list, still wins. When a file row is used I return it whole and do not let the later `known` handling merge it. If its status is empty, I set FIXED and add the name to fixedForUnknownStatus. Defaulting to FIXED is the cautious choice: it never fits something the user may have meant to hold. The alternative of defaulting to FREE would repeat the very problem I am fixing.

After the table is filled, and before updateFittableParameterCount, I show a warning once with showListingBox if that list is non-empty. It uses the "Refresh Parameters" title, an explanatory sentence, and the names after removeDuplicates(). That way the user learns why these rows are not ticked and can tick Fit for each one. The file needs the ParameterEntry and optional headers. No other caller should need to change, but where the dialog marks settings in place of the file probably needs a look, to be sure a refresh does not clear those marks unexpectedly.

A test should open a project whose Parameters list is refused and press Refresh. It should check that a row written FIXED stays FIXED with its values and bounds, and that a FREE row stays FREE. It should check that a row with an unknown or missing status comes back FIXED and is named in the warning, once even if it repeats. It should also check that a row already present in the table or in stored entries is not overridden by the file row.